The Word export produces a document that is hard to print or read. Everything sits on one oversized, marginless page, and the table floats at a fixed spot, so long record lists never continue onto further pages. The heading row has a fixed height, which clips longer titles. Line breaks inside a value do not show as line breaks, and dates are written as raw ISO strings. I want normal landscape pages with margins, widened only when the columns need the room. The table should run across pages with its heading repeated on each, no row should be split between pages, and multi-line values and dates should read naturally.

Right now `writeEndSectPrNode` declares a 31906 by 26838 page with every margin at zero and a single column of 11900. `getTblprNode` floats the table through `w:tblpPr`, anchored to the page at 180/180, with an auto width. The grid always has `kMaximumColumns` columns of width 200, however many titles there are. The heading row is marked `exact` at 700, so a title that wraps gets clipped. Data rows have no row properties at all. `writeCell` escapes the whole value into one `w:t`, so an embedded line feed never becomes a Word line break. The floating anchor is the root problem: the table is pinned to the page instead of flowing with the text, and the oversized page seems to have been the workaround.

My plan is to make the table an ordinary inline table and size everything from the real column count. `tableColumns()` is the number of keys capped at 28. Each column gets a fixed width of 1130 twips. The table width becomes columns times that width, typed `dxa`, and the grid holds exactly that many `gridCol`s. The page starts as landscape A4, 16838 by 11906, with 567 margins on every side. It widens only when the columns plus both margins exceed 16838, and the height is scaled in the same proportion, rounded to the nearest twip. The section's column width becomes the page width minus both margins. I prefer this to shrinking column widths, because narrow fixed columns would just wrap every title into many lines.

There is an ordering problem. The column count is probably only known once `setHeadNode` has filled `DicKeyArr`, but `tblPr` and `tblGrid` must come before the first row. So I build the heading row into a separate string, using a `DocxXmlWriter` at the outer writer's depth so the indentation still matches. Then I write the properties and the grid, and append the heading through `childContent()`. The heading row gets `cantSplit`, an `atLeast` height of 700 and `tblHeader`, so it repeats on every page and grows when a title wraps. Each data row gets `cantSplit` so a record never straddles a page break. With the table inline, the trailing empty paragraph no longer exists for LibreOffice's anchoring. It stays only because a body should end in a paragraph, and its comment should say that.

For line breaks, `writeCell` walks the value, splitting at the first `\r` or `\n`. A `\r\n` pair counts as one break, and a lone `\r` or `\n` counts as one. At each break it closes the text run piece and emits `w:br` before reopening `w:t` with preserved spacing. A trailing newline leaves an empty `w:t` after the break, which is harmless. Escaping still applies to each piece. Dates should go through `ContactRecord::dateText` rather than `toIsoString`, probably so they read the same way dates are presented elsewhere for records. That helper's exact output still needs a look.

`pageSize()` is called from `writeEndSectPrNode`, which runs after the table is written. When there are no records, `setTableNode` returns early and the key list is probably empty, giving the base landscape page. At the full 28 columns, the width is 28 × 1130 + 2 × 567 = 32774. The header comment in the class should be updated to describe landscape pages and the repeated heading.

The tests need several updates. The exact-XML table test should expect no `tblpPr`, a `tblW` of 1130 `dxa`, a single `gridCol` of 1130, and the new `trPr` blocks on both the heading and data rows. The section test should expect 16838 by 11906 landscape, 567 margins and a column of 15704. The package test should check the page width the same way. The forty-key test should now say that the grid follows the table's columns rather than staying at 28 fixed ones. The test helper that reads cells must join `w:br` as `\n` so that multi-line values round-trip. I should add cases for `\n`, `\r\n` and a lone `\r`, and one for a 28-column table's widened page size.